When the connection to the server breaks or a log-on fails, the message box comes up while the socket's error is still being handled. The dialog then waits on the user with the socket half-way through its own event. The warning for a lost connection also always says that the last entries were not saved, without saying which ones, so people re-enter data the server may already have stored. The user should only be told once the socket event is over, and the warning should name the entries the server never confirmed, or say that nothing was pending.

Today `LogOn` holds a `MainWindowReactions&` and calls it directly: `connectionStarting`, `connectionEstablished`, `logOnEnded`, and `setStatusText(0, …)` through a small `statusText` helper. It also asks `m_session.prompter()` for `notice` and `message` right inside `connectionError` and `countdownTick`. `connectionError` is reached from the client's `errorOccurred` handler. Any modal prompt raised there runs a nested event loop while the socket is still emitting. On `RemoteHostClosedError` it shows the fixed `kConnectionLost` text, which tells the user the last entries were lost whether or not any were actually outstanding.

I want `LogOn` to stop knowing about windows and the prompter. It gets signals instead: `connectionStarting`, `connectionEstablished`, `statusText`, `noticeForUser`, `warningForUser`, plus the existing `failed`. The main window connects to these. `logOnEnded` goes away, because `failed` already carries that meaning. Messages for the user go through one private `tell`, which defers the emit with `QTimer::singleShot(0, this, …)`. The prompt is then raised from the event loop, never from within the socket's signal. Because the context object is `this`, the pending message is dropped if the log-on object dies first.

I could have left `LogOn` synchronous and made every receiver use queued connections. I won't, because the lost-connection text depends on timing. The error may be reported before the client's `disconnected` handler has run `dropInFlight`, and only after that is the list of unconfirmed requests complete. So for that case `tell` takes an empty text as the marker. The wording is built inside the deferred call from `m_session.client().unconfirmedRequests()` via a static `connectionLostText`. If the list is empty, the text says everything was confirmed. Otherwise it lists each request on its own line with its first letter capitalised. The other three texts stay constants, and `kConnectionLost` goes. On the client side, `connectToServer` has to clear the lost requests so that an earlier break doesn't leak into a new message.

Ordering changes slightly. `fail()` now runs before the user is told, so the station is already back on its own listener and client when the notice appears. In the refusal case, `fail()` still only runs while `AnmeldungLaeuft` is set, but the warning goes out either way. I also switch the successful log-on from `clientIdChanged(id)` to a `loggedOnToServer` signal and read the id from `ClientID()`. That should be a signal the client raises once the log-on has completed, which I still need to confirm. It is not meant to be any id change.

Elsewhere, whoever builds `LogOn` must drop the window argument and connect the new signals. `statusText` goes to status panel 0. The two user signals go to the prompter, or to whatever dialogs the program uses, and `failed` takes over what `logOnEnded` did. The `core/prompter.h` include leaves this file.

The tests move away from fake windows. `ClientPart` gets a guard type, `SocketEvent`, that counts nesting in its `disconnected` and `errorOccurred` handlers. The test session should fail any test in which a prompt arrives while that count is non-zero. Beyond that I want tests for both forms of `connectionLostText`, and a test that a server closing mid-request produces a warning listing that request. There should also be tests that a countdown timeout emits `failed` and only then, on the next loop turn, the notice, and that a reconnect starts with an empty unconfirmed list.